The zip component keeps its own input classes and its own end-record parsing. This duplicates the shared archive input and zip directory parser used elsewhere. The component should read through the one shared input interface and parser. That gives one place that defines how end records are found, for example so that a signature inside the comment does not hide the real record. Tests and the fuzzer should then exercise the shared path.

Right now the zip reader header declares its own IZipInput, with TZipFileInput and TZipMemoryInput. It also has its own record signatures and size constants. Once that header moves onto platform/ArchiveInput.h and the shared zipfmt constants, every caller has to follow. That includes this test helper, which builds a TZipMemoryInput to scan the end record and hands a TSameDisks provider to the directory reader. The provider interface now returns a const IArchiveInput& from GetDisk, so TSameDisks must override it with that exact signature. It also has to hold a TArchiveMemory.

I keep the helper's behaviour the same otherwise: the 11036 result when ScanEndRecord finds nothing, and the throw of 11001 after four disk requests. The fuzzer has an identical TSameDisks and needs the same edit. Tests should pin down that ReadBytes still returns the same ids and entry counts. They should also check that a comment holding a stray end signature no longer hides the real record.